When someone types or pastes a character that Windows-1252 cannot hold into a text field, the input is refused, but the only feedback is a tooltip that disappears after a few seconds and names just the first bad character. A paste of "Łódź" mentions only "Ł", so the user cannot see everything that is wrong. A pasted line break or tab also goes into the field as a control character. Refused input should be reported in a proper message that names every offending character once and says the input was not taken. Pasted control characters should become blanks.

Today `Eingabegrenze::validate` walks the text and stops at the first character for which `platform::cp1252Byte` returns a negative value. It passes that one character, or two code units if it starts with a high surrogate, to `melde` and returns `Invalid`. `melde` uses the mutable `gemeldet_` flag so that the repeated validation of a single paste reports only once. It then posts a `QToolTip` under the field for `kHinweisMs`. So only the first refused character is ever named, and the feedback vanishes on its own. Control characters are never looked at, which means a pasted newline or tab reaches the width check and, probably, the table.

I want a message box, shown through `platform::msgBox` with the exclamation icon and `platform::appTitle()`, like the other input complaints. It cannot open inside `validate`, because that runs in the middle of the line edit's own editing and a modal dialog there would re-enter it. So I keep the deferral through `QTimer::singleShot(0, feld_, ...)`. The boolean becomes a `QStringList abgelehnt_`, where a non-empty list means a report is already pending. Each later `validate` call before the timer fires only adds the characters it has not seen yet. The lambda takes the list with `std::exchange`, so it is cleared even when the field is gone or hidden and nothing is shown. One call of the timer produces one box that covers everything refused in the meantime.

In `validate` I first replace every code unit below 0x20 or between 0x7F and 0x9F with a blank. These characters would otherwise pass or fail the code-page check for the wrong reason. A hand-over probably already flattens them the same way, so typed and pasted input then agree. After that I scan the whole string and collect each distinct refused character. A surrogate pair counts as one character only if another code unit actually follows, so a lone high surrogate at the end does not read past the string. The index then skips the second unit. If anything is collected, `melde` gets the list and the input is still `Invalid`, so the field keeps its previous text.

The wording depends on the count. One character gives "Das Zeichen "X" kann nicht gespeichert werden.". Several give "Die Zeichen "X", "Y" können nicht gespeichert werden.". Both are followed by "\r\nDie Eingabe wurde nicht übernommen." so the user knows the whole input was dropped and not just the named characters. The `QToolTip` include and `kHinweisMs` are no longer needed, and `<utility>`, `platform/app.h` and `platform/messagebox.h` come in. The header comment has to describe the blanking and the message.

The tests stop checking the tooltip and check the fake `boxen` instead. They queue an OK answer before each expected box and compare the requested texts. A single refused "Ż" must give exactly one box whose text is the two lines above. The typing table gains a per-entry list of expected messages. Typing "Żółć" character by character should give one message each for "Ż", "ł" and "ć" while "ó" stays in the field. The pasted "Łódź" should give a single box that names each refused character once. It is worth adding a case where a pasted line break ends up as a blank.

One thing still needs a look: whether any other caller relied on the tooltip or on `gemeldet_`. Also, the timer lambda captures `this`, so the validator must live as long as `feld_` does. That is probably the case if the validator is parented to the field, but it should be confirmed.